The DocShelf run only checks whether the offline archive would overwrite the index page, the configuration file or a document's file. It misses two cases: the archive taking on a version of a document's name, and the index page clashing with inputs. Either can replace or hide a document. A clash of any kind should stop the run with nothing changed and an error that names both settings involved.

Today archive_clash compares only the archive path against index.html, the configuration file and each listed local document file, using same_file. It returns a phrase like "the file of document3", and the caller has to turn that into an error. The index page itself is never checked against the configuration or the documents. An archive whose version-free base name matches a document's would count as one of that document's versions. It could overwrite an older version, or pass as the newest one and leave the document unpacked.

I'm replacing it with check_run_files, which gets download_link and throws a ValueError itself. It uses the shared tp::RunFiles helper: the configuration and each document file are registered as reads, and the index page and archive as writes, so check() reports any write that hits a read or another write. The version test compares clean_version(base_name(...)) of the archive and each document file. String keys, empty files, "#" and full URLs are still skipped. The caller in run() needs updating. Tests should cover the archive named as a version of a document, the archive equal to index.html, and a document listed as index.html.